List files saved with bare CR line ends (or a mix of CR, LF and CR LF) are read wrongly: a CR inside the text does not end a line, so only the first word is kept and later entries are silently lost. Every common line-end style should be accepted.

Today LoadList reads pieces with fgets, which only stops at LF. A bare CR stays inside the piece. Because kListDelimiters contains '\r', GetWord cuts the word there. So "ab\rcd\n" gives just "ab", and "cd" disappears, which is exactly what the current "bare CR inside" test expects. Text mode would not help where the C library passes CR through unchanged. Splitting fgets output on CR afterwards would also be awkward, because both passes must read the same pieces, or the counted lines and the filled items drift apart.

I want one small reader that works like fgets with the same kListLineSize limit. It stops after a line end and folds LF, CR LF and CR into a single LF. After a CR it peeks at the next byte and pushes it back with ungetc unless it is LF or EOF. A CR at end of file must still end the line. The count pass and the fill pass both have to use this reader. The header comment should say which line ends are accepted.

In the tests, I replace the bare-CR case with a CR-only file ("ab x\rcd\r" giving ab, cd) and a mixed file giving ab, cd, ef. The 79-character piece cases should keep passing unchanged.